The vehicle chooser's list-building logic lives inside the form, which means it can only be exercised by showing the window. I want the list of plated fleet vehicles to be buildable on its own. That would let the benchmark time it against a raw read of a large fleet file, separately from showing the chooser.

Right now TfrmMenuCamere::fillList builds its entries inline. It takes the Targa field of TRecVeicolo and collects every fleet record whose trimmed plate is non-empty, because a vehicle without a plate has no year file. It then sorts the lines. The line builder is a function-local static in the form's anonymous namespace, and lstRecordsCurrentRowChanged also uses it for refind. Nothing outside the form can reach either piece, so a benchmark cannot measure the list without the widget.

I'll move both into the planner code, beside IsBooked and YearFilePath, as VehicleEntries(fleetPath) and VehicleLine(). They get declared in the header, which will need the ListLine and Order includes. The form then calls them in both places, and its own helper goes away. VehicleLine keeps being a single static instance. That matters because refind must use the same builder the list was collected with. Keeping the catch of std::exception in fillList preserves the error message. The benchmark should check that a fleet of plated vehicles yields exactly one entry per vehicle. A test should also pin down that records with blank plates are left out.